The game-file tests check records one field at a time, with long runs of single EXPECT_EQ lines. When a decode goes wrong, the output is a wall of separate failures that is hard to read as one picture. The round-trip test also compares header, home, visitor, innings and notes one by one and then compares the whole game again, which is redundant. I want these assertions grouped so that each one says what a related set of fields should be. A failure should then show the actual set next to the expected set. Coverage must stay exactly the same, and the test file should read as a specification.

The game-file tests now assert record contents one field per line. The format-2.0 conversion test alone has more than twenty EXPECT_EQ calls on the first at-bat: batter name and key, pitcher key, last pitch, strikes, balls, box number, pitch-detail count, credits, advances, hit position and one pitch's event. Then come more per-credit checks for three more at-bats. If the converter shifts one byte, many of these fail separately and the reader has to put the picture back together. The full save-and-load test compares each sub-record and then the whole Game, so the whole-Game comparison already covers the others.

My approach is the one the other test files in the project are moving to. I compare a std::tuple of the actual fields with a std::tuple of the expected values in one EXPECT_EQ, and gtest prints both tuples on a mismatch. Strings work with this: text from a `.view()` call compares with a string literal in the matching slot, and the already-converted scorebook tests use that same mix. I prefer this over writing a custom matcher or a comparison helper per record type. It needs nothing new except the `<tuple>` include, and it keeps each expected value next to its neighbours.

Two places need a different shape. The four error_kinds entries were checked in a loop, which is really "all are zero". EXPECT_THAT with ::testing::Each(0) says that directly and prints the whole array on failure, so I include gmock. The out credits of the four at-bats are a list per play, so a small lambda collects each at-bat's credit values into a vector padded to four entries. The expected lists then read as plays: 6-4-3 double play, unassisted double play, 5-4-3-style triple play, two-fielder ground out. The padding to four matters. The old test checked that the fourth credit of the first at-bat is 0, and padding also pins the trailing zeros on the others.

The redundant sub-record comparisons in the round-trip test can go, because EXPECT_EQ(loaded, game) covers them. I keep the file-path checks and the byte-identical re-save check as they are. In the wrong-version test I put the message text, caption, new_game flag and LastInning() into one tuple. I do the same for the bad-team-inside-a-game message pair and for the two designated-hitter flags.

I need to be careful about a few things. Tuple elements compare pairwise with ==, so integer literals next to int32_t fields are fine, and so are literals next to enum constants such as kOutFoul in the other files. The out_credits[0].position check moves into the first tuple so it is not lost. The pitch_details[0] == PITCH_DATA{} check stays on its own. Comments that explained single lines, such as why keys are zero after reading a 2.0 team, become comments over the grouped assertion so the reason stays visible.

No production code changes, so the tests should pin down exactly what they pinned before: the same fields and the same values. The one thing I must confirm when I rebuild is that every removed expectation shows up somewhere in a tuple, vector, or Each matcher. That includes advances[2] being 0, the reach credit being 0, and the three zero keys after conversion.